A card file that another pupil's save has left short cannot be told from one holding empty fields. This happens when the file is emptied, cut mid-line, or too large or unreadable. The card editor then shows blanks and OK saves them over the real values. When someone else saved the card while the editor was open, OK can only ask whether to replace their save; it should keep their changes and take this pupil's. An item holding a double quote is written back so that it reads back cut short. A sound file too large to read whole cannot be checked for a later rewrite. All of this loses pupils' work.

Today the header offers ReadCardValues, which fills values[0..numFields] and reports a FileRead kind and a ReadRecord. That is all a caller learns. A missing file, a refused one and one holding fewer items all come back as an array with empty slots. The editor's Fill only copies those values in when the kind is Ok, so an emptied or truncated file that reads Ok overwrites the card's fields with blanks. ReadRecord has only None, Absent and Held. A read that fails because the file is too big ends up as Of(nullptr), which records the file as absent, so a later rewrite of it can never be detected. The header also only forward-declares FileRead and FileStamp, which is not enough once a struct holds a FileRead by value or a ReadRecord holds a FileStamp. It needs to include safefile.h.

I want the reader to say what it found, not just the values. That means a StoredCard carrying the values, how many items the file held, whether it ended in a line end, the read kind, the Result for a file that was there but unread, and the record. The decision rules belong beside the data. damaged(lastRead, numFields) marks a card as damaged in two cases. One is a file that is there but unreadable. The other is a file that holds fewer items than the design's fields and either was cut mid-line or lacks an item that the last read had. A file written before the design grew its last fields ends cleanly and lacks only items that were empty anyway, so it is not damaged. A link or folder is no card file at all, so it is refused rather than damaged. filledFrom fills the missing items, and for a cut file the last item too, since that item may be partial. I could have let the editor count items itself. But Fill, the save path and probably the card loader all need the same rule, so it lives here. ReadCardItems returns the count so both the StoredCard path and SetCardDataFromBytes parse the same way.

For concurrent saves, asking the pupil to replace or keep throws away one side even when the two edited different fields. I want a three-way merge over base, mine and theirs, field by field. A field only this pupil changed takes this pupil's value. A field only the other pupil changed keeps theirs. A field both changed to different values goes into conflicts, holding this pupil's value until they choose. The position, item 0, is never a conflict: it is mine when mineMoved, otherwise the stored one. MergeCardValues returns a CardMerge of the values and a QList of conflicting fields, hence the QList include.

Quoting is the other loss. The reader ends a quoted item at the next quote, so writing '"' + text + '"' around a text that holds a quote breaks it. Such a text can only have come from a hand-made unquoted item. ItemBytes writes it unquoted when it would read back the same way. Anything with a comma, a line end, blanks at either end, or a leading quote still goes quoted as before, since it could not have been read from a file anyway. Quoted in the item-writer file becomes a call to ItemBytes.

ReadRecord::After(kind, bytes, stamp) records the bytes for an Ok read. For a file too large to read whole it records the stamp (Kind::Stamped), so that a change to its size, times or inode counts as a rewrite. Anything else is recorded as Of(nullptr). The sound record in editCard switches to it, and Fill switches to ReadStoredCard. Both need those edits.

Tests should pin down several things. ReadCardItems counts on short, cut and full files. damaged should be false for an old file with trailing empty fields and for links, and true for a truncated line or a missing non-empty item. filledFrom should replace the last item of a cut file. Every MergeCardValues branch needs a case, including equal changes on both sides not being a conflict and item 0 following mineMoved. ItemBytes should round-trip through the reader. For a stamped record, changedAt should detect a resized file.